In the firmware, the sequence that arms timer 1 for a wait is written out twice, once in the resend request and once in the main loop's wait. The two copies have to stay identical. Any fix to how the timer is stopped, loaded or started must be made in both places or they drift apart. I want a single definition of how the main loop arms timer 1, with no change in timing or behaviour.

Today `ps2_request_resend` and `wait_counts` both stop timer 1 and load TH1/TL1 with 65536 minus a count of half microseconds. Each then clears TF1, restarts the timer and spins on TF1. They differ only in the count, REQUEST_COUNTS versus the caller's value, and in the loop body: an empty spin versus `serve_keys()`. I'll pull the arming steps into one small static helper that takes the count. The order stays exactly as it is: TR1 off before the reload, TF1 cleared before TR1 goes on, so no stale overflow can end the wait early. The wait loops and the final `TR1 = 0` stay in each caller. A single wait-for-timer helper would need a callback or a flag to choose between spinning and serving keys, and that costs more on an 8051 than it saves. The comment should say timer 1 is for main-loop waits only, since the ISRs probably use other timers and must not touch it.

Edge case: a count of 0 wraps to a reload of 0, the same as the inline code. Behaviour is unchanged, so existing timing tests are what should pin it. The 120 µs clock hold in the resend request and the lower bound on `wait_counts` durations must still hold.